When merging calendars with --squadra, the rows of a table and the events of an iCalendar file that have no date are all reported and carried into the output, even those that name none of the asked-for teams. They should be filtered by team like dated matches are. Also, a calendar whose only kept matches are undated should not get the warning that none of its matches names the asked-for teams.

In `RunInProgress::merge`, each prepared calendar's `undated` records go to `tell_unplaced` and then into the merge, with no look at the team filter. Only dated matches pass through `Calendar::kept_by_filter`, through the calendar's own `filter_`. So undated rows leak past --squadra. The warning loop after `checks.finish()` relies only on `Calendar::none_kept()`, which counts what the calendar itself kept. I want the undated records to be tested the same way dated ones are: home, away or title for a row or event, and the text after the place for a text line. The test logic moves into a free `names_a_team(filter, match)` that `kept_by_filter` also calls. Then both paths agree, and there is no second copy of the logic that can drift from the first.

When `teams.keeps_all()` is false, I erase from `prepared_[i]->undated` the records that name no asked-for team. This happens before `tell_unplaced`, so what is reported matches what is merged. I note per calendar whether any undated record survived, and the warning also needs none of those. A calendar with no prepared state counts as keeping none. Tests should check that an undated row naming another team is dropped and not reported, that one naming a kept team stays, and that a calendar with only kept undated rows gets no warning.